The folder listing opens a Windows file search and closes it by hand once the loop ends. If anything in the loop throws, for example a vector push_back or string allocation failing, the search handle leaks. The same manual FindFirstFile/FindClose pairing appears elsewhere in the code. The search handle should always be released, however the function exits, in line with how other Windows handles are already owned. The listing's results must stay exactly as they are.

ListFolderFiles calls FindFirstFileExW with a large fetch, returns early when the handle is INVALID_HANDLE_VALUE (success only if the error is ERROR_FILE_NOT_FOUND), and loops with FindNextFileW. It calls FindClose only after the loop. The loop body builds strings and pushes entries into files, and any exception there skips FindClose. The platform handles header already has UniqueHandle aliases with closers for DCs, icons, registry keys and globals. The natural fix is a search-handle owner in the same family. I can't alias UniqueHandle<HANDLE, ...> directly, because FindFirstFile fails with INVALID_HANDLE_VALUE, not null. So I'll add a small UniqueFind subclass whose constructor maps INVALID_HANDLE_VALUE to null, plus a CloseFind closer. Callers can then test the handle with a bool and use get(). I'm making it explicit so a raw HANDLE never converts silently.

The error check depends on GetLastError still holding FindFirstFileExW's error. The constructor only compares and stores the handle and makes no Win32 call, so that should hold. I should still confirm that UniqueHandle's constructor does nothing else. The same pattern in GetFileFindData and FileExists moves over as well. A test should pin down that an empty folder returns true with no files, that a missing folder returns false, and that hidden, system and directory entries are still skipped.